Today the scrollable-cursor library's prepare and execute take no cursor options from the statement layer. They read whatever the back end stored through DRV_GetInfo. Prepare also cannot tell the statement layer which cursor type and concurrency the statement actually ends up served with. The statement layer needs that to raise 01S02 and to report the cursor type and concurrency attributes. Prepare and execute should accept the options the caller hands over, and prepare should report the served type and concurrency.

Right now SCS_Prepare and SCS_Execute call scs_p_OptionsTake with null, so the options always come from optionsSync reading the back end's words. Prepare and execute also pass nothing down to the lower Prepare and Execute. Fetch, SetPos and bulk calls already hand their options over, so prepare and execute are the odd ones out. I'll give SCS_Prepare an options pointer, a direct flag and an optional DrvCursorServed out-parameter, and give SCS_Execute an options pointer. Both forward their options, and prepare its direct flag, to the lower operation table. Execute can keep using scs_p_OptionsTake with what it is handed.

Prepare needs different handling, because it starts a fresh analysis. A cursor type or concurrency the library replaced should stay replaced only while the handed options still ask for static or read-only. Reusing OptionsTake would map any value equal to askedType back to static, which is wrong here. So I'll split optionsSync into optionsHeld, which reads, and optionsAdopt, which adopts. A new scs_p_OptionsPrepare adopts the handed options but keeps the back end's row limit. After analysis, scs_p_Served reports static or read-only wherever the served record has an asked value other than -1, and otherwise reports what was asked. It fills *served only when both served and options are non-null. Internal callers such as keyInfoComplete, appTextRestore and scs_p_RunDirect pass nulls and keep their current behaviour. The header comments need updating to match. Tests should cover two cases: a replaced keyset cursor is reported as static, and an unreplaced one is reported as asked. They should also check that the row limit is unaffected by what prepare is handed.